A few handlers in the lab-forms build window still wrap their work in buildfile::Trap, while the rest of the form uses platform::inSession and platform::runInSession. These are the format-description search on keypress and the Add and Save format buttons. Errors and session handling should behave the same way for every handler, in this window and in the other build-file windows that mix the two helpers.

Right now the txtFormat key handler calls buildfile::Trap around LoadFormatList whenever the key produces text. The cmdAddFormat and cmdSaveFormat click slots are plain lambdas that call buildfile::Trap around cmdAddFormat_Click and cmdSaveFormat_Click. The neighbouring Edit and Cancel buttons already connect through platform::inSession. So within one constructor, two different wrappers guard equivalent actions. That means a failure in Add or Save is probably reported or recovered differently from a failure in Edit. I want one path.

For the connect calls, I'll pass platform::inSession(lambda) directly, the way cmdEditFormat does. That drops the extra outer lambda. Inside the OnKey callback I can't hand over a slot, so there I'll call platform::runInSession inline and keep the callback's return false. That way the key still reaches the line edit. I'm assuming runInSession, like Trap, runs the body synchronously. That matters because LoadFormatList reads txtFormat->text() before the key is applied, as the comment says. I should check that. The other build windows need the same conversion. In one place the return value of Trap is used as a success flag, and runInSession has to report success in the same way. A test should confirm that an exception from cmdSaveFormat_Click is handled the way other inSession handlers handle it, and that typing still searches with the text as it was before the key.